The storable-number rule for a tier's prices lives only inside the validator. It requires a finite value within ±1e300. Persistence and other checks need the same rule, so it should live in one shared place. Every check should then judge a price the same way, and the validator's messages stay as they are.

Today RequireStorable keeps its own local bound of 1e300 and tests against it in a lambda. It rejects a value that is not finite or whose magnitude exceeds that bound, and asserts with a message naming the tier and the field. The reason for the rule lives only in a comment at this spot: an infinite or NaN price is written as text no database reads, and a value near the double limit becomes infinite in its 15-digit text. Any other code that needs the same test would have to copy the constant and the condition, and the copies could drift.

I'm moving the test into the shared detail helpers, the header that both the validator and the manager's persistence already use. It becomes a constant plus a predicate, IsStorableNumber, and the comment moves with them. The lambda calls the predicate. The boundary stays inclusive: exactly 1e300 passes and anything larger fails. The assertion text stays the same. The shared header needs <cmath>. Tests should pin down NaN, both infinities, ±1e300 accepted, values just past the bound rejected, and the unchanged message.